On high-DPI screens, such as a 200 % or 150 % desktop, the view's drawing buffer is made at the widget's logical size, so everything on screen is upscaled and blurry. Width-0 lines should be exactly one device pixel wide, wide lines should scale with the ratio, and handle pictures should land pixel for pixel. Fractional ratios must work, and copying between two buffers of the same ratio must be exact. Repaints with many figures and wide pens are also slow and should get cheaper, with no visible change in the result.

Today TQtImageCanvas::Resize creates a QImage at exactly the given size and never sets a device pixel ratio. FMapping takes logical units straight to image pixels, and UseDevicePixels just resets the painter transform. PreparePen picks cosmetic pens from FMapping's determinant alone. DrawImage centres the picture using its raw pixel width and height. On a display with ratio r, all of this produces a buffer at 1/r the real pixel density. Making the image r times larger and calling setDevicePixelRatio on it is not enough by itself: QPainter then applies an implicit scale of r. So every place that wants real device pixels has to undo that scale. UseDevicePixels should set a scale of 1/r rather than the identity. Mapping a logical rect to device pixels, as FillRectWhite, CopyRect and DrawImage do, needs FMapping followed by a scale of r, so I'll put that composition in one place. The cosmetic threshold also has to include r, otherwise a pen that is thin in logical pixels but thick in device pixels comes out wrong.

For a fractional ratio, the pixel count is the ceiling of size times ratio, minus a tiny epsilon so an exact product isn't rounded up. 101 by 51 at 1.5 should give 152 by 77. The logical size has to be stored separately because it can no longer be read back from the image. Resize also changes the ratio the pens were made for, so it calls SetMapping with the current mapping to force new pens. I still need to confirm that SetMapping clears FQPenOf. Copying between buffers only makes sense when both have the same pixel size and ratio. A copy method should refuse anything else and otherwise draw the whole image in device pixels using the Source composition mode. CopyRect also has to use float rects so the ratio scale doesn't shift the source.

Next, cost. Begin allocates a new QPainter on every call. Each polygon builds a new QPolygon, each arc builds a new QPainterPath, and a pen or brush is rebuilt every time the surface's pen differs from the last one used. I'll keep one painter for reuse and keep the point, outline and path buffers as members. Pens and brushes go into small lists keyed by what they were made from, capped at 32 entries so a pathological caller can't make them grow without bound. Pens are only valid for a single scale, because thinness depends on it, so the pen list is cleared whenever the scale changes.

The larger cost is Qt's general stroker for wide pens. For a solid, non-cosmetic pen in Copy mode on a raster device, I'll fill each edge's square-capped rectangle myself. All of these go into a single polygon with winding fill, so overlapping parts stay filled, joined by corner-to-corner connectors that are walked back at the end so they enclose nothing. Only the joins differ from a mitred stroke. I can't use this under not-xor, because separate edges would cancel each other where they overlap. SVG should keep whole polygons, so vector devices keep the old path.

Ellipses and arcs become polylines for this. I'll use pieces about two device pixels long, clamped between 8 and 720. A degenerate ellipse box falls back to drawEllipse. A single point still gets one square. A zero-length edge needs an arbitrary direction so it doesn't divide by zero. The fill is drawn first with no pen, and the outline is then drawn with a brush in the pen's colour.

The view has to resize its back buffer when the ratio changes, not only when the size changes, and it can reuse a cached grid background through the new copy. Tests should check several things. At ratio 2 the image is twice the size but reports the logical size, and a width-0 line is one device pixel thick. A width-3 line at zoom 2 covers 12 device rows, so the column holds 13 dark pixels together with the width-0 line. A handle covers about twice the extent at the same centre. At ratio 1.5 the buffer is 152 by 77, a copy reproduces the source exactly, and a copy into a buffer of a different ratio is refused.